Indexing currently accepts files whose read plan may be unusable, and miniSEED records that fail to decode can slip into the index. Clients then receive garbage. A file with a corrupt record or an inconsistent plan should be refused and counted as bad, with the reason reported, rather than indexed.

In IndexOne, a file is counted as bad through Bad(strCPath, strWhy, pTally) only when the reader for its kind returns false. Whatever plan the reader builds is trusted after that. In the miniSEED scanner, only float-encoded records are unpacked, and only while the whole-sample check is still pending. Integer and compressed records are never decoded, so a corrupt one goes straight into the runs. I am making the scanner decode every record. A record now counts as bad when msr_unpack fails, when numsamples differs from samplecnt, or when the library prints an integrity message. That means the library message has to be cleared before each unpack.

In IndexOne I also want one plan check, applied after any reader succeeds. Adding it in each of the three readers would repeat the same code. The check fills strWhy itself, so the existing Bad call reports its reason unchanged. Tests should cover three cases: a miniSEED file with a corrupted Steim record is rejected and its message contains the byte offset; a clean file still indexes; and an invalid plan produced by the plain reader is refused.